The export menu handlers (CF tables, TL curves, coefficients and graph image) reach into the single global program state from deep inside small helpers. The rest of the panel code is being split so that each piece gets only the part of the state it needs: remembered places, the workbench that owns the job, and the window's panels. These exports should follow the same split. The folder choice, what an export writes and when the job's pages are redrawn should all stay the same. What matters is that the helpers can be read and tested without the whole program state behind them.

Today ChooseExportFile, Channels and TakenJob each call app() themselves. ChooseExportFile pulls exportPath and projectDir from it to pick the start folder. Channels reads app().job.channels() and caps it at kMaxChannels. TakenJob calls s.workbench.showJobAsTaken() and hands back s.job. ExportCsv takes a make function with no arguments, and the lambdas in the three CSV callbacks call TakenJob() and Channels() on their own. The graph image callback reads s.mainPanel directly. The state object is being reorganised into places, workbench, window and linkControl, and the job now lives behind Workbench::job(). So all of these reads have to change anyway. Changing them to parameters, not just to longer paths through app(), fits what the settings, equation and report code are doing.

ChooseExportFile takes a Places& and uses it exactly as the old local s was used. Channels takes the Job it should count, which removes its hidden second source of truth. TakenJob takes the Workbench, calls showJobAsTaken and returns bench.job(). The Job should come from the same object that was just told to show it as taken, not from a separately held reference.

For ExportCsv I considered keeping the zero-argument make and having each lambda capture the workbench. But make is a plain function pointer, and capturing lambdas cannot convert to it. I would have to switch to std::function for no real gain. Instead make becomes std::string (*)(const Job&). ExportCsv receives the Places and the Workbench, and it calls TakenJob itself and passes the result to make. The lambdas stay captureless and only describe which part of the job to format, using Channels(job). ExportCsv has to move below TakenJob in the anonymous namespace so the call resolves.

The ordering matters and I want to keep it. In the current code showJobAsTaken runs only inside make(), which is evaluated after the dialog returns a path. If the user cancels, the job's pages are not redrawn. In the new shape, TakenJob(bench) is still evaluated inside the WriteCsvFile call, after ChooseExportFile has succeeded. A cancelled dialog still leaves the workbench untouched. A failed write still reports through SayNotWritten with the path and the reason, and the handler returns 0 in every case as before.

The callbacks themselves still call app(), since that is where the tree of state is rooted. They pass app().places and app().workbench into ExportCsv. The graph image callback keeps its local s. It switches to s.window.mainPanel for both the tabPage and activeTabPage lookups, and passes s.places to ChooseExportFile. Nothing else in that handler depends on the old layout, as far as I can tell. Whether other files still call the old zero-argument Channels or TakenJob needs a look, though both sit in an anonymous namespace, so probably nothing outside does.

A test should pin down a few things. With exportPath empty, the dialog starts in projectDir. Otherwise it starts in the folder of exportPath. Cancelling the dialog does not call showJobAsTaken. A chosen path gets the CSV built from the job as taken, with the channel count capped at kMaxChannels. A write failure produces the "not written" message rather than a silent return. With Places and Workbench passed in, these can be exercised on a test instance instead of the global.